The world viewer does not match the game. World animations run about three times slower than in the game. The camera always looks straight at the horizon, but the game looks down at a tilt, so views and snapshots never look like real play. The viewer also only uses "resource.dat" when that file is in the current folder, and there is no way to choose another data pack. The map beside the definition and the editor font are not looked up in the pack.

I want the viewer to show what a player sees. It should let me name the pack with `--pack`, and set the tilt with `--pitch` in percent of the height. It should look up files the way the game does: the pack first, then the disk.

The viewer has three problems: timing, view angle, and file lookup. Today world_step advances the world by STEP_TIME for each 10 ms tick, and STEP_TIME is 0.3 with a comment calling it game time. Compared with the game, that rate is off by a factor of three. The world time of one 10 ms game step is 0.3 times 3. I will write the constant as 0.3 * 3.0 rather than 0.9, so the two factors stay visible, and reword the comment to say it is world time per game step. TICK_MS stays at 10, so the tick loop does not change. Only the amount of world time per tick grows.

For the view angle, world_view already has a horizon_shift. The viewer sets depth, falloff_start and shading, but never sets the shift, so it always renders with no pitch. I will add a `--pitch` option that takes an integer percent of the height. It is stored in VIEW_ARGS with a default of 0, so existing command lines still render the same view. Its value goes straight into world_view.horizon_shift. The parser rejects values outside -100 to 100, and anything sscanf cannot read, the same way `--size` rejects bad input. The game's own view uses -40. I will say so in the help text rather than make it the default, because a level view is still useful when checking geometry.

For the data pack, the current start passes "resource.dat" to vtool_engine_start only if kx_io_exists finds it with a where-argument of 0. I will add a `--pack FILE` option so any pack can be named. When the option is absent, the viewer falls back to "resource.dat" in the current folder. That fallback check has to look at the disk through plat_files_exists, not through the kx file layer. It runs before the engine starts, and it asks about the file on disk, not about something inside a pack.

The other two kx_io_exists calls, for the map beside the definition and for "data\\font.dat", pass 0 as well. With 0, those lookups probably do not go through the pack at all, so a map or font that exists only inside the pack is missed. I will pass KX_IO_WHERE_KX so both lookups search the pack first, then the disk, like the game. I still need to check in kx_io that KX_IO_WHERE_KX really means pack-then-disk and that this holds once the engine has started. map_beside is called while parsing, so I also need to confirm it runs after vtool_engine_start. If it runs before, a map inside the pack would still not be found.

The usage message and the VTOOL_COMMAND description both list the new options. The file header comment gets a line explaining where files come from. The usage message is printed on bad input, for example `--pitch 150` or a `--pack` with no value, both of which now fail the parse and return 2.

For tests, I will render the same world with `--snapshot` at `--pitch 0` and at `--pitch -40`, and check that the horizon moves while the first picture matches what the viewer renders today. I will check that pitch values of -101 and 101, and a non-numeric value, are rejected. A run with `--pack` pointing at a pack outside the current folder should load a DEF and MAP that exist only inside it. With no `--pack` and "resource.dat" in the folder, the viewer should behave as before. For timing, a fixed `--frames` count should now advance animations three times as far as it did before.